Matrix generation in ML-KEM spends a lot of time in rejection sampling. For each 12-bit candidate, sample_ntt takes a data-dependent branch on whether the value is below q. Those branches are essentially random, so the CPU mispredicts them often. I want this sampling loop to run faster without any change to its output: it must still produce the same 256 coefficients from the same XOF stream, in the same order.

Right now sample_ntt squeezes blocks from the XOF and walks the buffer three bytes at a time. Each triple gives two 12-bit candidates, d1 and d2, as uint16. Each one is stored into a.c only if it is below q, and d2 also needs count < n. Acceptance happens about 81% of the time (3329 of 4096 values), decided by hash output, so these branches mispredict often. I'd rather make the loop branch-free: always write the candidate at coeffs[count], then add (d < q) to count. The catch is overflow. The loop guard only checks count < n before a triple, so if d1 is accepted at count n-1, the d2 store lands at index n. I handle that by giving the scratch array n + 1 slots. I also change the exit test to count >= n, because count can now end at n + 1. After the loop, I copy the first n entries into the NttElement.

The candidates become int16. That is fine because a 12-bit value stays below 4096, so the d < q comparison is unchanged. The extra accepted candidate in the last triple gets thrown away, which is exactly what the old count < n guard did, so the output sequence is identical. The refill path and the 168-byte triple alignment stay the same. A test should compare the output against known-answer vectors. It should especially cover the case where the 256th acceptance is d1 and d2 is also below q, and check that the result matches the branching version coefficient for coefficient.